When the program starts, its first frame should not have to wait for the font work that text with CJK characters needs. Pictures should appear at once. Texts should stay hidden until that first frame is on screen, then appear once the font work has finished. The font work should run only once per program, however many later windows or scenes are shown, so startup feels quick and later shows cost nothing extra.

Probably the font work runs before, or inside, the first paint, so the whole first frame waits on it. My plan is to let the host hold texts back: the first frame shows without them, the remaining font work is queued after that frame has been exposed, and once it completes the texts are released and drawn. Doing the font work lazily on the first text draw would still block a frame, and running it on every show would repeat it for nothing. So it has to be a single deferred run tied to the first frame. The font work must finish before any text is drawn, and the callback should be able to see that texts are still held while it runs.

The test should check several things. Right after the first show, texts are held and the work has not yet run. Within a generous wait, texts are released and the work has run exactly once. After a second show, once its window is exposed and pending events are processed, the counter is still one and texts are not held again. The host API for holding texts and asking whether they are held still has to be added, and the text drawing path needs a look so that it respects the hold.